When a model download fails because of a file problem, such as the partial file path being unusable or a write failing part-way, the error gives no hint of the underlying cause. The reported error, and the status event sent to clients, should carry the operating system's own description. For example, "Failed to create file: Is a directory" or "Write error: File too large". The download flag must still be cleared, and no final model file may appear.

The download code probably reports file failures with a fixed phrase only, so a user cannot tell a permissions problem from a full disk or a path clash. The fix belongs in the download implementation. Wherever opening the partial file or writing to it fails, I append the system description of errno to the existing prefix. I have to capture errno right after the failing call, because later cleanup or logging can overwrite it. That same text has to reach both the returned error and the "error" status event. The existing failure path should still clear is_downloading, and it must not rename the partial file to the final name. I still need to check that it does both.

For the test I want real OS errors rather than mocks. Creating a directory at partial_file() makes the open fail with "Is a directory". Lowering RLIMIT_FSIZE to 1000 while SIGXFSZ is ignored makes a write fail with "File too large" partway through a 3000-byte body. I restore the limit and the signal handler right after the call and before any assertions, so a failing expectation cannot leave the process limited. The test pins the exact messages. It also checks that the 1000 bytes already written stay in the partial file, that no final file exists, that the last status is the error, and that the downloading flag is false.